Today the imu9 FIFO byte buffer and its last decoded packet live in storage shared by every device of one build, so only one device per build can be polled at a time. The imu6 decimation counters have the same flaw. Two devices of the same build then corrupt each other's FIFO state. Each device object should own its FIFO state.

Right now every imu9 FIFO path fetches its buffer through qel_imu9_storage(s), which returns the variant row's module pointer. Those paths are check and qel_imu9_45273_fifo_read here, plus the fifo check, fill, next-packet, missing and drain code elsewhere. Two qel_imu9 objects of the same variant therefore share one byte buffer and one last packet. Interleaved polls of the two mix their bytes. imu6 has the same problem: its decimation counters sit in a per-build global table found by counters_of.

I'll move the buffer and the last packet into the qel_imu9 struct as a fifo_store member. The comment will say it is kept across set-ups and zeroed when the state is initialised. Every accessor then reads s->fifo_store directly, and the variant's module field, qel_imu9_storage and the storage-reset test seam can go. For imu6, two phase counters go into the state struct and counters_of goes away. Tests that called the reset seams need updating, and I still need to check that state init really zeroes the new members. A test should poll two devices of one build in alternation and check that neither sees the other's packets or phases.